When the viewer moves to a picture that was already read ahead, the key press still does real work: it receives the raw header and pixel blocks and builds the shown bitmap from them, copying every pixel. It should instead receive a picture that is ready to show, already turned and in the form the window draws, so moving to a neighbour is only a handover. What the window shows must not change: the same pixels, title, picture size and information-box depth as a fresh load. The memory cap must still bound what is held.

Today PictureReadAhead::Read decodes the file, applies the orientation, and releases the header and pixel blocks into the entry. It counts the entry's size as the LocalSize of both blocks. Take hands those two blocks over. ShowPicture passes them to MakeShownBitmap with a "turned" flag, which skips the turn and keeps the depth that was read ahead. MakeShownBitmap then still builds the shown bitmap from the blocks, copying the pixels on the key press. The cost is in that last step, so trimming the handover of the blocks would not help. The worker has to produce the final object itself.

So the worker will end with a 24-bit bottom-up DIB section. It converts to 24 bits when the depth differs, and flips top-down rows while copying into the section. CreateDIBSection with a null DC works on the worker thread. The entry holds one HBITMAP, and its byte count becomes the section's biSizeImage. Take returns that bitmap together with the picture's own depth. The entry keeps that depth from before any conversion, so the information box stays right. A zero-size image, or a section that cannot be made, leaves no picture, and Take then returns 0 and the picture is loaded afresh. The "turned" parameter of MakeShownBitmap goes away. ShowPicture drops the current bitmap and installs the one read ahead. It also sets the bitmap's dimension from its facts, probably because drawing code reads the size from there.

The test should pin HeldBytes exactly. With the cap at 1 << 20, only the small picture is held, as a 200×300 24-bit section, and its size must be 200u * 3 * 300. The big picture's Take must return 0. For the small one, read with orientation 3, Take must return 1 and a bitmap with bmWidth 200, bmHeight 300, bmBitsPixel 24, and depth 24. The test then frees the bitmap it took, and it no longer needs dib_image.h.